When a model download fails partway (network error, cancellation, a bad file), it can leave empty folders behind in the model cache: the model folder, its snapshot subfolders and others. Later, the model search finds such a folder and reports a broken copy of the model where there is really none, which misleads the user. A failed download should leave the cache as it found it, at least as far as empty folders go. Folders that already existed, or that hold files, must not be touched.

Today `make_folder` just calls `fs::create_directories` and throws a `FileSystemError` on failure. It does not record what it made. `download_model` returns `Downloader(manifest, watch).run()` directly, so on an exception nothing cleans up. The folders created for the blobs and the snapshot links stay on disk, and an empty model folder is what makes the search report a broken copy.

I want the downloader to remember exactly which folders it made, so cleanup never touches folders that were already there. Before calling `create_directories`, I walk up from `p` through `parent_path()`, stopping at an empty path, the root, or the first entry that exists, and collect the missing ones. Only once creation succeeds do I append them to `made_`, outermost first, so the vector stays in creation order. `make_folder` and `link_into_snapshot` then stop being const. On failure, `download_model` catches everything, calls `remove_empty_folders`, and rethrows. That function walks `made_` in reverse, deepest first, and calls `::rmdir`. `rmdir` only removes empty directories and its errors are ignored, so folders that got files stay put and the function can be `noexcept`. I pick this over `fs::remove_all` on the model folder because that would delete partial blobs and anything the user already had there.

A test should make a download fail after some snapshot folders exist. It should check that no new empty folders remain, that any folder existing beforehand survives, and that a folder holding a file is kept.